The library now remembers, after each call, the URL its final reply came from, with the userinfo stripped, and callers read it with httpLastUrl. The fuzz harness for URL handling does not check this yet. Each fuzzed call should leave exactly its shown URL, and nothing at all when the call is refused before it runs. The harness's allocation-leak accounting also has to stay correct now that the library holds this stored string.

The harness in LLVMFuzzerTestOneInput sets up the fake incoming events, takes a count of live allocations with qallocLive, runs the selected call, and then checks that the count returns to that value. The library now keeps the last call's URL alive until the next call starts. So a URL left by the previous input would sit inside the baseline, and the current call's URL would show up as a leak at the end. To avoid that, I call forgetLastCall before taking the count and again after reading the URL, before the final qallocLive comparison. Both sides of the comparison then exclude the stored URL.

For the content check I reuse the harness's existing judgement of whether the call ran. The call is refused if r.ok is false, if a move call (6 or 7) has a destination with control characters or userinfo, or if call 11's token does not read. A call that ran must leave r.shown, which is probably the URL with its userinfo already removed. A refused call must leave the empty string. I size the buffer from httpLastUrl(nullptr, 0) plus one for the terminator, then read into it. Truncation into small buffers is left to the scripted case tests, which check it through their !url= cases.